Every workbook export repeats the same steps: it shows the save dialog with its own copy of the ".xlsx" filter, handles a cancel, and then resolves the final target file. The history export, number list export and profile export should all get one shared way to choose where a workbook is saved. That keeps the filter and the overwrite question consistent across all three.

Today ExportWorkbook in the history export calls op.chooseSaveFile with its own WorkbookFilter constant. It maps an empty choice to an empty target, and otherwise passes the choice to FileDialogs::workbookTarget. That function adds ".xlsx" when the name has no extension or the legacy ".xls". If the adjusted file already exists, it asks the operator again. The number list and profile exports do the same thing with their own copies of the filter string, "EXCEL file|*.xlsx|(*.*)|*.*". Three copies of one filter, plus the same glue code three times, can drift apart.

I'll fold the dialog into the FileDialogs helper. It will take the title, folder and proposed name, own the xlsx-only filter, and return empty on cancel as well as when the operator keeps the old file. The history export passes an empty title, as it does now. After this its local WorkbookFilter is unused. The CSV filter stays. Tests should check three things: cancel yields an empty result, a bare name gains ".xlsx", and an existing ".xlsx" behind a chosen ".xls" still triggers the question.